Synchronizing a table and committing to it are slower than they should be. Every synchronize and every commit rebuilds the journal and lock companion paths, and the journal's checksumming hashes tens of kilobytes one byte at a time. The commit path and recovery check should get cheaper without changing behaviour.

At present BlockPager::synchronize calls TableFamily::companionPath(m_path, "JNL") on every call to find the journal before it asks Journal::state. TableFile does the same for the journal and the lock file in commit, syncDeferred, refresh and synchronize. The path never changes for a given table, so I compute it once in BlockPager::forTable and keep it in an m_journalPath member beside m_path. TableFile gets matching members for the journal and lock paths, set in open. That needs a new member declared in the pager's header. The pending check and the Journal::read call then use the stored path, and their logic stays the same.

The journal side goes with this. The byte-at-a-time FNV becomes an eight-bytes-per-step hash, read can parse a buffer that is already loaded, and the header alone tells whether recovery is needed. The hash change alters the checksum, so it is probably worth checking what reading a journal written under the old checksum should do. Tests should pin down that synchronize still applies a pending journal's overlay, and that a complete journal produces no overlay.